Case conversion of whole strings in the runtime only folds ASCII letters. Text with accented or other non-ASCII letters stays partly in its original case. This affects query-by-example values marked with ^ or tied to UPPER(...) fields, the SQL-side case function, and connection-string handling. Case conversion should cover the full character set the runtime handles, so that upper-cased filter values match what the database's UPPER produces.

Today several places call the string overloads of upperAscii and lowerAscii from latin1_text.h. These are caseOf in the expression evaluator, containsUpper and the ^ / UPPER handling in QueryByExample, and odbcConnectionString's keyword scan and its "(local)" check. As the name says, they only change a–z and A–Z. A user who types ^é in a query field gets a value the server will never match against UPPER(column). The fix is to switch these call sites to the general text case helpers, upperText and lowerText, and to include runtime/core/text.h instead. I am patching each caller. The single-character rt::upperAscii(picture[0]) test in isStringPicture stays as it is, because picture letters are ASCII. So text.h probably still needs to provide that char form; I have to check.

In odbcConnectionString the keywords and "(local)" are ASCII, so behaviour there should not change; the switch only keeps the file consistent. I should confirm that the new helpers leave pure-ASCII input byte-for-byte identical. I also need to check whether any other files still include latin1_text.h. Tests should pin down three things: a ^-prefixed accented QBE value comes out upper-cased in BuildFilter; caseOf round-trips accented text; lowercase "server=" still suppresses the added Server attribute.